The calculator tool takes file names on the command line through --table and --autosave, but it does not always use the file that was named. If a name contains bytes that are not valid text, the tool quietly turns them into other characters. It may then read a different table, or autosave into and lock a different file, with no warning. Such names should be refused with a clear message, and nothing should be read or written. Error messages should also print a file's name as the same bytes the user typed, so the file can be found on disk.

Right now `Options` keeps `table` and `autoSave` as `std::string`, and `RunCalcTool` turns them into paths with `QString::fromStdString`. That function reads the bytes as UTF-8. Any sequence that is not valid UTF-8 becomes replacement characters. The storage side, going by its own notes, names files on disk through `QFile::encodeName`, which gives the replacement characters back as different bytes. So `ReadVariableFile`, `TableLock` and `FileAutoSave` can act on a file the user never named. For the autosave that means a lock, and then writes, on the wrong file. Error text has the same split. `DescribeFailure` builds its line from the QString and calls `toStdString`, so the printed name need not match the bytes on disk.

I want each name converted exactly once, in `Parse`, and checked there. I'll add a small helper that runs the bytes through `QFile::decodeName` and then back through `QFile::encodeName`. If the result differs from the input, the name is refused. Using the same encode and decode pair that storage uses is the point. A separate UTF-8 check could disagree with what storage actually does when it opens the file, whereas a round-trip test passes exactly when the name will reach the right file. The options then hold `std::optional<QString>`, and the later code passes that QString straight to `TableLock`, `FileAutoSave`, `ReadVariableFile` and `DescribeFailure`, with no second conversion that could drift.

`--table` and `--autosave` can share one branch in `Parse`. Only `--table` rejects a second use. `--autosave` given twice still lets the last value win, as it does today, so I won't add a duplicate check for it here. When the check fails, the message names the option and repeats the raw value: "--table needs a file name that is UTF-8 text: " followed by the value. The wording says UTF-8, while the helper actually follows the locale's encoding. That probably matches on the systems the tool runs on, but it is worth a second look.

The output also has to change. The "is in use by" message used to print the raw `std::string`. Now that the option holds a QString, I print `QFile::encodeName(*options.autoSave)`. Because the name passed the round trip, that gives back the exact bytes the user typed. `DescribeFailure`, in storage, should likewise print `QFile::encodeName(path)` instead of the UTF-8 form of the QString. Its header comment needs updating to say the line is UTF-8 except for the name, which is given in the bytes that name the file on disk. Other callers of `DescribeFailure` may rely on the old text and should be checked.

Edge cases to keep in mind. An empty value decodes and encodes to the empty string, so the new check lets it through and it behaves as it does now. A plain ASCII name is unchanged. A valid non-ASCII name under a UTF-8 locale is accepted, and storage gets the same bytes it would have used before. The only behaviour change is for byte strings that do not survive the round trip. Those are now refused before any lock is taken or any table is read.

Tests should cover several cases. A `--table` or `--autosave` value containing invalid UTF-8 must make `RunCalcTool` fail with the new message, and must not create or read any file. A valid non-ASCII name must reach the file with exactly those bytes. A missing table file must be reported by `DescribeFailure` with the name printed in its original bytes, and the lock-held message must do the same. Finally, passing `--table` twice must still be an error.